The tooth-profile generator is awkward and risky to call. It takes nineteen positional arguments, most of them doubles in easily confused order (d1, d2, db1, db2, x1, x2…), plus an addendum it ignores. It writes its flanks and fillets into the shared program state, and it silently rewrites the caller's tip diameters through references when an internal pair's tip limits apply. Every builder that uses it, such as the spline and internal-pair drawings, has to know these side effects. I want it called with named inputs and to return everything it computes, including the adjusted tip diameters, with the same numbers and the same failure reports as today.

Today ToothProfile takes MainMod& state and reads AccEv, AccPer and SingleMember from it. It assigns Per1, Per2, Prof1 and Prof2 there and returns a ToothProfileReport that carries only the error, working angle, centre distance, limit diameters and the fillet results. In the internal branch, when dl2 − 2a falls below da1 or 2a + dl1 exceeds da2, it overwrites the caller's da1 and da2, which are passed as double&. A spline builder that wants only its own flank must therefore own a mutable MainMod and hope nothing else reads Prof1 afterwards. An internal-pair builder must remember that its tip diameters may change under it. The ha parameter is accepted and discarded.

I want one input value with two MeshMember records (z, d, da, db, x) and the rack, backlash, cutter and accuracy fields by name. The output is one result value that owns the four point vectors and the tip diameters as drawn. The result starts with da1 and da2 copied from the input, and only the internal tip-limit step changes them, still rounded to three places one micrometre beyond the limit. I am naming that 0.001 as a constant so its meaning is plain. The state parameter goes. The callers in the spline and internal-pair code then build the input themselves and read Prof1 or Prof2 from the result.

The body is one long function with an external branch and an internal branch, and both call a captured fail lambda. Rather than keep that lambda, I am gathering the per-call data into a small struct: the input and result references, the FaultContext, tan α, inv α, psi1, ga1 and ga2. The struct gets a Fail method and helpers for the rack fillet call, the limit diameters and an external flank (reversed fillet then involute). The external mesh, the internal pinion step and the internal mesh then become separate functions that return false on failure. Splitting it this way keeps each step readable without duplicating the fault bookkeeping. RackFillet and CutterFillet are moving to input structs with the curve in their result, so I copy rack1.per and cutter.per2 into Per1 and Per2. CutterFillet no longer receives d2, which I still need to confirm against its new signature.

Ordering has to stay the same where it matters. In the internal mesh the pinion's working angle, limit diameters and tip limits must run before the cutter fillet, as before. Its reversed fillet and involute used to be split around the ring's involute loop, and they can move together after that loop because neither reads the other member's points. The final finiteness check keeps its precedence: member 1 is checked first, and member 2 only if member 1 passed. Fail still copies da from the result, so a diagnosis after the tip limits sees the adjusted diameters, exactly as the old code saw the rewritten references.

GeometryError's third field is becoming a WheelRole instead of a name string. Diagnose therefore returns two-field initialisers and leaves the role to the builders, which know whether member 1 is a shaft, pinion or hub. The Russian display names leave this layer, and the builders will need a look to map roles to text.

Tests should pin down several things on both an external and an internal pair. The new call should give identical Prof1, Prof2, Per1 and Per2, working angle, centre distance and dl1, dl2 to today's results. An internal case where the tip limits trigger should report the rounded da1 and da2 in the result while leaving the input untouched. SingleMember should leave the ungenerated member's points at (0, 0). A failing case, such as a tip inside the base circle, should still name the same member and fault.